Pasting a number into a numeric or Periodo field is refused when the copied text carries surrounding blanks or a line break. This happens often when copying from a spreadsheet or another document. Such pastes should be accepted as the bare value, and other fields should behave as they do today.

Today the validator's validate turns CRLF, LF and CR into spaces and hands the text to TextoAdmitido for the parent widget. A value copied with a trailing newline therefore arrives as "123 " and is probably refused by the numeric or period check. I mean to trim the text only when the parent widget is marked as numeric through the "Numerico" property, or when its "DataField" property equals "Periodo" compared without regard to case. I do not trim everywhere, because in free-text fields such as Observaciones leading or trailing spaces may be intended and should stay as they are.

The parent may be missing or may not be a QWidget, so the cast has to be guarded. In that case nothing is trimmed. Since the line-break replacement runs first, a trailing newline becomes a space and is then trimmed. It is worth a look whether validate's text parameter is a reference, because if it is, the trimmed value reaches the field itself.

A test should paste " 7\n" into a numeric cell and " 03/2006 " into Periodo and expect both to be accepted. It should also check that padding in a text field is left alone.